KvMemPool takes its memory from operator new. When a request is refused, control ends in the runtime new-handler or an exception, and the counters may already have moved. It should take its memory from the library's heap like the rest of the library, with a refused block calling the memory handler (mmKvSetHandler) once. After a refusal the pool and its counters should be exactly as they were, so callers can recover and the heap-failure sweeps can check it.

Right now AddNewBuffer increments buffersAdded_ before it calls ::operator new for the buffer, and it uses try/catch to free the buffer if allocating the Record throws. GetNode increments nodesTaken_ before it knows whether it can deliver a node. PutNode increments nodesGivenBack_ before its `new Record`. A refused allocation therefore either throws or goes through the new-handler, and it leaves the counters off by one. I want every allocation to go through tq::platform::HeapAllocate and to call KvCallMemoryHandler exactly once on a null result. Each counter should move only after every block it depends on has been obtained.

I'll add a small NewRecord helper. I'll also add a private AddBuffer that returns bool and takes both the buffer and its record before it touches any state, freeing the buffer again if the record is refused. AddNewBuffer stays void and public and just calls AddBuffer. GetNode returns null when AddBuffer fails. PutNode gets an odd case: if its free record is refused, the node cannot be tracked, so it stays outside the pool until DeallocateBuffers and is not counted. The header comments have to say all of this. A sweep test should refuse each heap request in turn. For every refusal it should check that the handler was called once, that GetNode returned null, that the counters are unchanged, and that a later GetNode still works.